Ending a real-time display on a binary logger asks the "allow this data transmission to continue?" question from inside the collection code. The desktop and command line each want to ask or answer it in their own way. Move the question to the front ends, so the shared end step only acts on the answer it is given. The parity test must still confirm that the desktop asks it.

Today EndRealTime raises the AskWithButtons box itself whenever the session is binary, modemControl is 0, the link is open and not lost. It then sends kSetupRealTime if "Stop transmission" is pressed. The command-line run fakes that answer by setting console->buttonAnswer before the call. The end step is also moving from an int result to an Outcome, and the box is moving out to the callers. EndRealTimeDisplay will ask the question when EndAsksAboutTransmission holds and pass the choice as stopTransmission. The CLI will print the question and its answer to stderr instead.

This parity test already queues a Yes answer and ends through the desktop command. Because the box now lives in the shell, the test should pin down that the desktop still shows the same prompt text. Without that check, the question could quietly vanish from the GUI path. I'll assert BoxSeen with the exact prompt right after checking that real time is inactive.